The rule that adds a full stop to the error box's text exists twice, once in the Win32 front end and once in the Qt one. Each copy works on converted wide text and has its own test. I want one rule, applied to the Shift_JIS text before conversion and tested once, so both front ends behave the same.

Today the Win32 side has an ErrorBoxText on std::wstring and the Qt side has one on QString. Each appends '.' unless the text is non-empty and its last character is at or below '.'. ShowErrorBox takes text that is already converted, and RunGuarded calls FromSjis on error.what() first. I am moving the rule into the shared message-box code as ErrorBoxText on std::string_view. Both ShowErrorBox versions will take the Shift_JIS message and convert it only after the stop is added. This also lets RunGuarded pass error.what() and "Unknown error" straight through.

Working on bytes raises a double-byte question. The last byte of a character such as 表 is a trail byte, here "\", and it must still get a full stop. I also need to check how bytes above 0x7F compare against '.', since char may be signed. This Win32 test file loses its ErrorBoxText case, and the Qt test loses its case too. One shared test should pin down the ASCII cases, "エラー", "表" and the empty string.